When grains --fit holds garnets back until the geotherm fit is known, every time the holding container grows it moves all the grains already held. That costs time on large inputs and can break anything that still refers to a held grain. Held grains should stay put.

In evaluateGrains, the garnets that wait for the fit sit in a std::vector<grains::Grain> named waiting. Each push past capacity reallocates and moves every Grain already there. A Grain carries optional fields such as its depth projection, so on big tables these moves are real work. Worse, a Grain& handed to addGarnet, or anything that keeps a pointer into waiting, would dangle after a reallocation. I still need to check whether population.add or later code holds on to such references.

A std::deque never moves existing elements when appending at the end, and it keeps references to them valid. Indexed and ranged iteration still work, so later code that walks waiting should probably need no change. Reserving capacity isn't an option because the count isn't known beforehand. I'll add the <deque> include. A test should feed enough garnets to force many growths and check that each held garnet is projected and counted once, with correct values.